Every writer round-trip fuzz harness repeats the same block for checking a save. That block asserts a refusal happens exactly when a text can't be kept, and that a refused save leaves the file byte-for-byte unchanged. The copies have drifted in wording. I want one shared check so all harnesses assert the same property the same way.

In the ParGen harness, the result of comm::Save_ParGen is checked inline. A non-empty error with keepable true is reported as broken, and so is a refused save whose file no longer reads back as before. After that the harness returns early. A successful save with keepable false is also reported as broken. The HART, BACnet, settings and boot-script harnesses each carry a near copy of this logic with slightly different messages. That duplication is the problem: a fix to the property in one copy can easily miss the others.

I'll add a helper in the fuzz namespace, next to Keepable and Property_Broken, that takes the save error, keepable, the path and the before bytes. It returns true only when the save went through, so each harness keeps its own early return of 0 and its read-back step. I considered a callback-style helper but rejected it, because passing the error string in is simpler. The settings harness passes app::Settings_File(state) as the path. A refusal must still compare the whole file against before, and a missing or unopenable file still counts as broken. Tests should keep hitting both branches: unkeepable text refused with the file untouched, and keepable text saved and then reloaded.